The purchaser write starts from the serial number alone. If a different disk now sits behind that serial, the write could reach a disk the user never confirmed. The start should carry the whole stick that step 03 showed, so the write is checked against what the user actually saw.

Today the `Work` struct's `purchaser_write` hook takes a `std::string_view` serial and a `ProgressFn`. The command handler passes it only the `serial` text argument. That means the write side cannot tell whether the disk it finds under that serial is the same one the confirm step displayed. It could match on serial alone, but a serial is not enough identity: vendor, product, size, disk name and diskseq can all differ. I'll change the hook to take `const write_once::ShownStick&`, carried by value into the worker lambda, and include the new header here.

Every `Work` provider has to follow: `default_work`, the demo purchaser_write that reads `shown.serial`, and the test fakes. The command handler must parse all six keys. `size` is a required non-negative whole number. `disk_name` and `diskseq` must be present but may be null. Tests should pin each missing or mistyped key to its exact error text, including `size` given as -1 or 1.5. Probably the gate also needs to refuse when the disk behind the serial no longer matches.